On the autopilot panel, the heading and vertical-speed readouts are clipped or sit off their printed frames. A signed four-digit vertical speed such as "-9900" doesn't fit its window, and the level window doesn't line up with the other two. All three vertical-speed texts, and the heading, should sit fully inside the frames drawn on the face.

Today HEADING_WINDOW is placed by window_at at x 384 with width 80. CLIMB_WINDOW is at 474 with width 100, and DESCENT_WINDOW is stacked over it. LEVEL_WINDOW is hard-coded at 489, also 100 wide, with only a comment saying it is 15 pixels to the right. A signed speed is five segment digits of 20 pixels, so "-9900" needs the whole box, and 100 leaves no margin once the window's placement is taken into account. The face's frame runs from 467 to 577, so I move the climb window to 469 and widen it to 102.

Rather than keep a second literal for the level window, I derive it from CLIMB_WINDOW.x + 15 and CLIMB_WINDOW.width. That way the offset can't drift when the climb window moves again. The level window shows "0000", which fits even with the shift. Heading moves to 388 and narrows to 72. Two checks follow. Every window should stay within the frame: 469 + 102 = 571 and 484 + 102 = 586. That second figure overruns 577 by 9 pixels, so I should confirm window_at's text centring keeps "0000" inside. A test should pin these bounds and the rendering of "-9900".